Tests in this helper header can start servers and talk to them, but they have no easy way to run a command-line program to its end and look at what it did. Checking a tool's behaviour means capturing everything it writes to standard output and standard error, plus how it ended: its exit code, or the signal that killed it. A program that hangs must not hang the test. It should be stopped after a bounded wait, and that outcome must be told apart from a normal exit. Test writers need one simple call that gives them all of this.

The header already has a class that holds a read fd, a helper for a private session bus, and calls I use elsewhere: `platform::SpawnProcess` with `SpawnOptions`, `SteadyMs`, `WaitForExit` and `EndProcess`. None of them runs a program and gathers both of its outputs. I want a plain struct that holds the two texts and an exit code, and one function that fills it. For the exit code, -1 means the program did not end within the limit, and 128 plus the signal number means a signal killed it, the way shells report it.

I make two pipes with O_CLOEXEC, so that stray children do not inherit the read ends. I hand the write ends to the spawned process and close them in the parent straight away, so that end-of-file shows up once the child and its descendants are done. If the second pipe fails, I close the first one before returning. I read both pipes in a single poll loop instead of reading one after the other, because a child that fills stderr while I block on stdout would deadlock. A read of zero or an error retires that fd: setting its entry to -1 makes poll ignore it. The poll timeout is the time left, but at least 1 ms. One deadline covers both the reading and the wait, and the wait gets at least 100 ms after the pipes close. If no status comes back, I end the process so nothing is left behind, and the exit code stays -1. If the spawn failed, I skip the loop and return the empty result.

Tests should pin down a few cases. A program that exits normally should give back its output and its code. Output written to stderr should land in the error text. A program killed by a signal should report 128 plus that signal. A program that sleeps past the limit should report -1 and must not outlive the call.